The host's door is supposed to shut out any address that gives five wrong join codes, for a full minute. It only remembers a small, fixed number of addresses, though. When more addresses than that guess at once, remembering a new one pushes out an older one, which can be an address that is still shut out, so its minute ends early. A shut-out should always last its full minute, however many addresses are guessing.

Today the door holds DoorEntries slots, 32 of them. When CountWrongCode meets a new address and no slot is free, TakeEntry evicts the slot seen longest ago, preferring one that is not shut out. Once every slot is shut out, a shut-out entry gets overwritten. The evicted address comes back with a fresh count and five more tries before its minute is up. DoorRefuses also clears an expired shut-out lazily by resetting shutOut and wrongCodes. Raising the cap alone won't fix this, because any cap can be outrun while eviction exists.

So I'll stop evicting. An entry counts only while a minute has not passed since its lastSeen, compared with unsigned subtraction so the wrapping clock stays correct. Any entry past that is free. FindEntry ignores entries that no longer count, so an expired shut-out simply starts over, and the lazy reset goes away. When no slot is free, CountWrongCode records nothing, and DoorRefuses refuses any address it has no room for, so a stranger can't guess without being counted. I'll raise DoorEntries to 256 so a full door is rare.

Some edge cases. A wrong code from an address that is already shut out must not move lastSeen, or the minute would keep sliding; it has to run from the fifth code. ForgiveAddress should clear every entry holding the address, stale or not, so a leftover entry can't come back. The header comments on Door, DoorRefuses and CountWrongCode need updating to match. A test should send wrong codes from more addresses than the old 32, then check three things: each address is shut out after its fifth code, a right code is still refused during the minute, and once the minute has passed the address is counted again.